Two copies of Velmora, for example after a second click on the demo menu while the first is still building, can prepare the demonstration database at the same time. One may drop or rebuild what the other is writing. Only one preparation per server should run at a time. A second copy should wait for the first, then open what it built. If the wait runs too long, it should say plainly that another copy is creating the demo.

Today prepareDatabase goes straight to dropping the demo's database on `recreate`, then brings the schema up to date and looks at the state. Nothing stops a second copy from doing the same while a first is halfway through a build. Its drop or its "cut short, build again" logic could tear down the other's work. A lock that only this process holds can't help, because the copies are separate programs. So I'll use the server's named lock through get_lock on a connection of its own. I open that connection with the database name cleared, since the demo's database may not exist yet or may be dropped while the lock is held. Closing that connection releases the lock, so an object whose destructor closes it covers every early return.

The wait length becomes a parameter defaulting to 300 seconds. Past the wait, prepareDatabase returns false with a fixed Portuguese message that callers and tests can compare against, and the lock name is public so a test can hold it. The test should hold the lock from another connection and call with a one-second wait and recreate set. It then checks the busy message and that the demo wasn't dropped. Once the lock is released, a plain prepare should open the existing demo without building.